The screensaver display has no way to draw the marquee ticker. Today the band above the page gets zero height, and the ticker tick does nothing. The display window needs to give the marquee a strip above the page that it can measure text for, paint into, and repaint as the text scrolls. Each platform backend and the test fakes must support this.

The display window interface can create an input window and a browser. Nothing in it lets the marquee code measure a font or draw into a strip above the page. On the draw-window side, MarqueeBandHeight returns 0 and MarqueeTick is empty. The marquee needs three things from the window. It needs a text painter before the strip is placed, so it can size the band from the font. It needs a way to place the strip and hand over a paint callback. It needs a way to force a full repaint on each tick. I keep these as three pure virtuals and pass a std::function that takes a TextPainter, so the window never learns about CMarquee. The comment has to say two things: the painter is usable before the strip is shown, and every paint covers the whole strip in window coordinates.

Other changes follow from this. The GTK window owns a Pango-backed area. It probably makes that area lazily and resets it before it destroys itself, because the callback reaches back into the display. The fake window records the rect, counts invalidations and can run the paint on demand. Tests should pin down that the band is placed at the marquee's rect and that previews show no band. They should also check that ticks invalidate the band and that a repaint draws through the recording painter.